The audio library's stream code opens Ogg Vorbis files with POSIX calls written straight into it: open with O_NONBLOCK, fstat, fcntl, fdopen, fseeko and ftello. That ties the decoding and spectrum code to one family of operating systems, even though the output device already sits in its own per-OS file. I want the file-opening side to be per-OS in the same way. The decoding code should then compile anywhere the decoder and KissFFT do. Behaviour stays as it is. Special files must still be refused without hanging, empty files must still be refused, and the same error texts must still be reported.

Today the stream code owns the whole file path. OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block. It then uses fstat to refuse anything that is not S_ISREG with "not a regular file", and refuses a zero size with "empty file". It clears O_NONBLOCK again with fcntl and wraps the descriptor with fdopen. ENOENT from open becomes "no such file" and every other open failure "cannot read the file". The four ov_callbacks wrap fread, fseeko, fclose and ftello on a FILE*. OpenVorbis also uses fread, fseek and fclose directly for its "OggS" magic check and for cleanup. Because of all this, the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

The need is portability of structure. The output device already lives in its own file, and the mix is moving to its own file as well. File opening is the last OS-specific piece in this file. I could wrap the POSIX calls in #ifdefs here, but that leaves the decoding code knowing about every OS. The same one-small-file-per-OS split that the output uses keeps this file free of system headers.

The interface I'm picking is an opaque handle. OpenMusicFile returns a void* and sets LastError on failure. ReadMusicFile, SeekMusicFile, CloseMusicFile and TellMusicFile take exactly the decoder's callback signatures, so kFileCallbacks can be built straight from them with no adapter layer. The magic check and the failure paths in OpenVorbis go through the same four calls instead of stdio. That matters because the handle need not be a FILE* on another OS. Calling std::fclose on it there would be wrong.

These declarations go in the internal stream header, next to the output and mix declarations, under a files section that notes the handle contract. The header's opening comment should name the new POSIX file. The current bodies move into that file essentially unchanged. The nonblocking open, the regular-file check, the empty-file check, clearing O_NONBLOCK and the error strings must all carry over exactly, since callers and tests probably match on those texts. Seek keeps fseeko with off_t, and tell keeps ftello cast to long. The build needs the POSIX file added on the non-Windows targets. That still needs a look in the build files.

There are some edge cases to get right. The magic check used std::fseek with SEEK_SET before, and now it goes through SeekMusicFile with the same SEEK_SET value. That is fine as long as each OS implementation accepts the C whence constants. When ov_open_callbacks fails, the decoder does not close the handle, so CloseMusicFile still has to be called, and the existing comment says so. On success, the decoder owns the handle and closes it through the callback table, which now points at CloseMusicFile. The kMaxRate constant and the spectrum code stay where they are.

Tests should pin down behaviour through the public open call, not the new internals. A missing path should report "no such file". A FIFO should return promptly with "not a regular file". A directory should be refused. A zero-length file should report "empty file". A non-Ogg file should report "not an Ogg Vorbis file". A file that starts with "OggS" but is cut inside its headers should report the headers message, and opening it should not leak a descriptor. A valid track should still open, seek and decode as before.